When a clip is damaged part-way through, the command-line converter stops at the damage and delivers only the pictures before it. Any pictures that sit after the bad stretch are lost, even though they may still be readable. Users want a salvage mode on the command line. In that mode, conversion skips damaged stretches and keeps going. The same choice should also work with the info listing, so a user can see, before writing anything, how many pictures a salvage would recover and where the damaged stretches lie. That lets users judge whether a broken clip is worth recovering.

Today `ShowClipInfo` reads only the clip header with `ReadClipHeader`. It prints either `ClipInfoText` or `ClipInfoJson`, and for a clip that cannot be read it prints an error. `ConvertAll` passes `options.force` to `ConvertClips` as a plain bool. No salvage choice reaches the engine from the command line, even though the engine's `ConvertOptions` now has `salvage` and `ConvertClipToAvi` takes a choices struct holding `replace` and `salvage`. My plan is to pass `options.salvage` along. For conversion I call `ConvertClips` with `{options.force, options.salvage}`, which probably matches the new `ClipChoices` aggregate, so the field order has to be checked. For info I give `ShowClipInfo` a salvage flag and thread it through from `main`.

For the info path I reuse `ScanClip`. It walks the clip the way a salvage would but with `scanOnly` set, so it writes nothing. This avoids building a separate dry-run reader that could disagree with the real conversion about what counts as damage. The scan runs only after the header has been read successfully, and it shares the same `kept` messages. If the scan ends in `ConversionState::Failed`, I treat the clip as unreadable: the exit status becomes `kExitFailed` and the error text comes from `kept`. If the scan succeeds, the JSON entry gets `AddSalvageScan` applied to the header object just pushed. The text output appends `SalvageScanText` before `TerminalSafeText`, so the scan lines are sanitised along with everything else. Without salvage, output should stay exactly as it is now. That is why `scan` is only assigned inside the salvage branch, and the old ternary becomes explicit branches.

Tests should cover several cases:
- Info without salvage is byte-identical to the current output.
- Info with salvage on a clean clip shows the recovered count and an empty `damagedStretches` array.
- A clip with a damaged stretch reports the stretch's begin and end as byte offsets.
- A clip whose scan fails exits with failure and shows the error.
- A salvage conversion passes the flag through, so the clip converts past the damage.